Before the capture took ownership of the receive recorder, the window's recorder could be found among the window's children, and benchmarks still start and stop recordings that way. Now it cannot be found. It should be findable by its own type again, and the reconnect test should find it the same way.

Today the reconnect test in reopensWhenTheByIdDeviceReturns reaches the recorder by finding the window's BoardCapture child and calling recorder() on it. It needs to know about BoardCapture and include its header only for that. Since BoardCapture now holds the ReceiveRecorder as a plain member with no parent, findChild<ReceiveRecorder *>() on the window finds nothing. That breaks the benchmarks, which start and stop recordings by looking it up that way.

I'll give the member recorder BoardCapture as its parent in the constructor. That makes it a descendant of the window again, and a recursive findChild returns it. A parented member is fine here, because QObject's destructor removes it from the parent's children before the parent deletes them. I'll leave a comment explaining this. The test then looks up ReceiveRecorder directly and drops the BoardCapture include. The test should pin down that this lookup returns a non-null recorder that can start a text recording.